The reader currently has no German wording for two confirmations. One is for an address that the desktop passes to another program. The other is for a link in a card's text that points to a program or script. Readers need a clear warning and a yes/no question before either one opens, so that a database cannot start something without them knowing.

The Strings() table already maps numeric ids to German texts, and 175 and 176 are the last ones in this block. I am adding 177 and 178. Entry 177 takes the scheme as %1 and the full address as %2, and the scheme is quoted with its colon. That way the reader can see which kind of program will take the address. The tests in the attachments list compare the beginning of that question literally for an "ssh:" address, so the wording and the escaped quotes must match exactly. Entry 178 takes only the path as %1. It warns that a program from a database can harm the computer and data, and it asks whether to run it anyway. The two entries share one comment explaining their placeholders, the same as the entries around it.

The code that raises these questions lives elsewhere. The attachments list opens addresses by their scheme and the card text handles links, so those places need a check to confirm they use 177 and 178. Any other language tables probably need the same ids as well. Tests should pin down the start of the question text and should show that nothing reaches the desktop unless the reader answers yes.